The Results dialog's weights chart has a legend whose "No weight" entry does not track whether any year in the study actually lacks a weight. When every simulated year has a weight, a "No weight" entry is noise that suggests something is missing. When a year really was left out of the simulation, readers need that entry to understand the gap in the chart. The legend should always show "Weight" and should show "No weight" only when at least one year has no weight. This needs a test that covers both kinds of study.

The weights chart, the QChartView named "WeightsChart", probably builds its series the same way for every study, including one for years without a weight. In Qt Charts a series gets a legend marker even when it holds no points, so the legend's "No weight" entry most likely does not depend on the data. I need to check how the dialog fills that series, and also how a year with no weight is labelled, before deciding where to step in.

There are two ways to fix this. I could keep the series and hide its legend marker when it is empty, or I could only create and attach the "No weight" series when at least one year lacks a weight. Not creating it is cleaner. Nothing then depends on marker visibility, and the PDF export, if it reuses the chart, gets the same behaviour. Whichever I pick, the "Weight" entry must stay in the legend for every study.

The test needs a study that really has a year without a weight. The honest way to get one is to copy the example study, write a years.json that lists every year except 1990, and run the CLI's configure and then calculate with --method 2 on the copy. That way the results come from the real pipeline and are not hand-edited. Building the JSON year list needs fmt::join, which means including fmt/ranges.h. Reading the labels needs QLegend and QLegendMarker. I will assert on the joined labels containing "No weight" rather than on an exact label, in case the entry gets extra text. A SCOPED_TRACE on the expected flag will make it clear which study failed.

The test should pin down both sides: the unmodified example study has "Weight" and no "No weight", and the copy without 1990 has both. For the second case I also want a screenshot through GrabForPeople, so someone can look at how the legend reads. The CLI calls shell out through std::system, so the paths need quoting in case they contain spaces.